Ordinal encoding of object columns is slow when the string cells are separate objects that share the same text, which is what `astype(object)` and the pandas string methods produce. The current shortcut only reuses results for the very same object, so these columns get hashed and looked up one cell at a time. I want string cells with equal text to be encoded quickly as well, for both the fit-time membership check and the transform lookup. Results must stay exactly what a plain dict or set lookup gives, including when categories or cells are user objects with their own equality.

Today `membership` and `lookup_codes` put an `IdentityCache` in front of the real lookup. It is keyed by object address and fills for any cell that `IdentityCache::cacheable` accepts: exact str, exact int, exact float, bool or None. That pays off when a column repeats a few objects, as read_csv's output does. A column made by `astype(object)` or by a pandas string method holds a fresh str object in every cell, though, so the cache almost never hits and every cell goes through `PySet_Contains` or the dict lookup with its hashing.

There is also a gap in the current reasoning. `cacheable` looks only at the cell. If the known set or the table has a key whose comparison is Python code, looking up a plain str can call that `__eq__`. That code can change the table, and then a cached answer is no longer reliable. So I decide up front whether every key compares plainly, using exact str, exact int, exact float, bool or None, and I reuse results only in that case. In `lookup_codes` I also require an exact dict. If a cell that does not compare plainly turns up partway through, its lookup may have run Python code, so from then on I stop reusing results and look up every remaining cell.

For str cells I want a table keyed by text, not by identity. CPython keeps each str in its narrowest kind, so two exact strs are equal exactly when their kind, length and code units match. A memcmp therefore gives the same answer as dict equality and runs no Python code. I use open addressing on the str's hash, taking the cached hash or computing it through `PyObject_Hash` as a dict lookup would. The table holds a strong reference to each key it stores, because the keys must live as long as the table. I put a small direct-mapped index by address in front of it, with two places per slot, so that read_csv-style columns still skip hashing and comparing. I could have widened `IdentityCache` instead, but identity simply cannot match distinct objects with the same text. `find` hands back the hash so that `add` does not compute it twice.

For `membership`, I load the set's str members into this table with code 1, send str cells through it, and add misses to `absent`. `absent` may hold cells whose comparison is Python code, so I hold a reference to the cell across `PySet_Add`. For the same reason the general `test` path holds the cell too. Cells that are not str but still compare plainly keep using the identity cache, and only while `plain` holds. An unset slot in an object array comes back as NULL, which numpy reads as None, so I map it to `Py_None` before any lookup.

Cells live all over the heap, and reading each one's header on a miss stalls. I prefetch the cell `prefetch_distance` places ahead, 32, with `__builtin_prefetch`. In `lookup_codes` the text path adds an entry only when the code is a plain int64. Any other kind of code still falls through to `finish_slow` as before.

Tests should check several things. Equal text in distinct objects must give the same codes and mask as a dict and set lookup. Non-ASCII strings that differ in kind must be handled, along with strings equal in length but different in text. A key type with a custom `__eq__` that mutates the table must still yield dict-equivalent results. A non-plain cell appearing mid-column must turn off reuse for the cells after it. Finally, object arrays with unset slots should be covered, and so should columns large enough to make the text table grow several times.